The access specifiers in this test file's classes are indented by two spaces, which does not match the project's formatting convention of flush-left `public:`/`protected:`/`private:`. Bring them in line so the file passes the format check and diffs stay clean.

The test fixture KestrelOnSim and the helper class PollSink write their access labels with a two-space indent, while the members under them sit at four spaces. The project style probably expects access specifiers at column zero of the class body, probably enforced through a formatter setting like an access-modifier offset. So this file sticks out and would probably be flagged or rewritten on the next formatting run. Three labels need to move: protected in KestrelOnSim, and public and private in PollSink.

This is a whitespace-only fix, so behaviour does not change. The member indentation stays at four spaces, and no test logic, callback, or mutex handling is touched. I'd rather align the code to the convention than change the formatter config, since the convention is what other code probably follows. Other test files may have the same drift and are worth a look. No new test is needed; the existing suite should pass unchanged.